Four structs in this rooms header open their brace on the same line as the struct name. The project's formatting style puts it on its own line. These are TRoomRow, TSetIpInfo, TImportLine and TImportProblem. Reformat the file so it matches the rest of the codebase and the formatter leaves it unchanged.

In the header, TRoomRow, TSetIpInfo, TImportLine and TImportProblem each open their brace on the declaration line. The companion source file is being reflowed in the same pass, and that looks like the output of a formatter run. The column table and the value list in writtenValues are being realigned, the trailing plus in insertSql is moving to the line end, and the SaveRoom signature is joining onto one line. So the header should follow the same brace-wrapping rule for struct declarations. Otherwise the next formatter run touches these lines again.

This is whitespace only. Member order, the default initializers and the comments stay exactly as they are. Behaviour does not change, so nothing needs a new test. A rebuild that compiles cleanly, plus a formatter check showing no further edits to this file, is enough to confirm it.